The per-host parser is tied to the whole IP selector. It holds a raw pointer to it, includes its private header, and reaches into it for the clock, the resolver, the lookup timeout, the system-proxy question, the SOCKS5 route and probe sending. This makes the parser impossible to test on its own without building a full selector and engine. It also means the selector and parser headers each depend on the other. The parser should be usable and testable against a small fake owner, and the selector's header should include the parser's header, not the other way round.

Today the parser is constructed with an OrbNetIPSelector*, which it uses both as its Qt parent and as the source of everything it needs. Start() asks the selector for HasSystemProxy. startLookups() asks it for Resolver() and LookupTimeout(). AddAddress and ProbeAllRoutes ask it for Now() and hand probes to SendProbe. When every lookup fails, LookupFinished calls the selector's static FallbackAddress. Because of that, the parser's implementation includes the selector's private header, and the selector only forward-declares the parser. The selector also exposes Engine(), which probably lets parser code talk to the engine directly.

I'll define a narrow abstract owner interface beside the parser. It covers the getters the parser already uses and SendProbe. It also has two report calls: RouteChosen, for when a request id is bound to a route, and ProbeAnswered, for when a probe request gets the host's current routes. Those two replace going through Engine(), so Engine() can go away. The selector implements the interface by forwarding to m_engine->ProcessHttp with RouteProxyMode(route->type) and m_engine->ProbeDone. I'll take an explicit QObject* parent separately, so ownership no longer depends on the owner's type. The selector passes itself for both. FallbackAddress is purely about the host, so it moves onto the parser as a static, and the parser no longer names the selector at all. The selector header then includes the parser header.

The ORBNETWORK_PRIVATE_EXPORT markers drop off these private classes and structs. That probably means tests will build them from source. The build files still need a look to confirm that. Any remaining callers of Engine() or the selector's FallbackAddress also need a look. A test should drive a parser with a fake owner. It should pin that when no resolver is available, FallbackAddress's 127.0.0.1 gets used. It should also check that probes go through SendProbe, and that Now() stamps the routes and probe statuses.